The launcher window on GTK needs in-process tests that show what it actually does on screen. Today a test cannot press a key on the window, ask which button holds the focus, or read the colour the client area shows, so two things go unchecked: that Tab and the arrow keys leave the focus on the same button, and that the title picture appears with its stored colours. Painting the picture outside a paint should also stop asking for more drawing, since whatever needs drawing already gets its own paint.

Right now `plat_ui_paint_picture` does two jobs. Inside a paint, when `window->painting` holds a cairo context, it draws the picture clipped to the given rectangle. Outside a paint it calls `gtk_widget_queue_draw_area` on the canvas and returns, and it does this before it checks the picture pointer, so even a null picture queues a redraw. That queue is not needed: any area that needs painting already gets a paint of its own. It probably also causes redraws the window did not need, and a pixel test needs the client area to settle. I will merge the early returns into a single check on the window, the painting context and the picture, and leave a comment saying why nothing is queued.

For the tests I need three hooks in this file. A key hook builds a GDK key-press event from a GDK key name using `gdk_keyval_from_name`. It sets the event's window to a referenced `GdkWindow`, because `gdk_event_free` drops that reference. It then emits "key-press-event" on the toplevel and returns whether a handler claimed the key, which is how the test tells that the window kept Tab or an arrow away from the buttons. A focus hook asks `gtk_window_get_focus` and matches the result against the window's controls, returning 0 when nothing matches or there is no window. A pixel hook reads a 1×1 pixbuf from the canvas's `GdkWindow` and copies the first three bytes as RGB. It returns 0 when there is no window or no pixbuf, so an unrealized canvas fails cleanly instead of crashing.

The tests should check that the focus stays on the Play button for Tab, ISO_Left_Tab, the arrows and KP_Down, that each of those keys is reported as handled, and that an ordinary letter is not. A pixel test can sample a few known points of the picture after letting the main loop run for a while, since reading the window only works once it has been drawn.